In the multiple-choice quiz, a long question or a long answer option is drawn at the full design size: 30 pt Times for the question, 20.25 pt for the options. It then overflows its box and gets cut off, so players cannot read all of it. The wrong-answers screen has the same problem with long question lines, and those lines are also wider than the screen. Text that does not fit should shrink until it fits. Text that fits should keep its design size.

Right now `showquest` sets the caption on `Label2` and the text of the four `Option1` radio buttons and never changes their fonts. Everything keeps the size it was built with, whatever the length of the text. On the Wrong screen, `Label3_Click` fills `wrong.Label2(w)` directly with `setCaption` and `show`. Each of those lines is 12000 twips wide starting at 120, which runs past the screen's right edge.

I'll use a shared fitting helper, `fittedFont`, which takes a base font, the text, the available size and a word-wrap flag. It recomputes the font on every call from `times(30)` or `times(20.25)`, not from the widget's current font. That matters because moving back to a short question must restore the design size, not keep the shrunken one. The question wraps, so it gets the full label size. The options don't wrap, so I subtract a fixed allowance for the radio indicator from the button width. To loop over the options I put the answers in an array indexed 1 to 4, matching `Option1`'s indices. For the Wrong screen I'd rather have it own its fitting through a `showLine` method than fit its fonts from here. That screen's lines also narrow to 11880 so they stop at the edge.

A test should check several things. A long question and option shrink below 40 px and 27 px and then fit their boxes. An untouched option stays at 27. Going back to a short question restores both sizes. The long wrong line stays within 800 px and fits its box, and a short wrong line stays at 21 px.